The application singleton currently bundles several unrelated jobs: message boxes and their caption, the app icon, and restoring the minimized main window. The form code should stop depending on that catch-all so each concern stands on its own and is easier to test and change.

Right now the tray handler and BringToFront both call TApplication::Instance().Restore() to bring the main window back before raising it or popping the tray menu. That makes the form depend on a global object that also owns message-box titles, error notices and the icon. It doesn't need any of that here. All it needs is for this window to be un-minimized. Other form files use the same singleton for boxes (SetTitle, MessageBox, ErrorBox, ErrorNotice) and for Icon(). Those calls move to a dedicated TMessageBoxes singleton, and the icon comes from QApplication::windowIcon(). After that, Application.h has no reason to stay in these includes.

In the tray handler I include platform/WindowRestore.h and call RestoreWindow(*this). Passing the window explicitly is the better choice than keeping a global Restore(), because the form already knows which window to restore. The order matters and should stay the same: raise and activate first, then restore, and only then show the popup at the cursor position captured earlier. The startup test switches to TMessageBoxes for the title check. A test of BringToFront should also pin down that a minimized form ends up restored.